The code that estimates decoder cost reads archive headers with raw positional reads, in three places and in three styles. One place gives up when a read is interrupted by a signal. The other two make a single call and take whatever comes back, so a short read in the middle of a file can look like the end of the file. A slow or interrupted read can then change the estimate. I want every header read here to behave the same way: retry on interruption, continue until the request is filled, and come up short only at the true end of the file.

Today `ReadAt` has its own `pread` loop. It treats any return of zero or less as failure, so an EINTR fails the whole read. `FilterCost` reads up to 256 bytes with one `pread` at offset 0. `Rar5Cost` reads each 512-byte block header with one `pread` at `at`. Neither of those two retries or continues after a partial read. The byte source already has a correct loop that retries on EINTR, stops only at zero, and returns -1 on error. That loop is now shared as `ReadFileAt` in ByteSource.h, and I should call it here rather than patch this file's loop by hand, which would just add a fourth copy. The CHM directory reader and `HeaderLanguage` have the same pattern and move to the shared function as well.

`ReadAt` becomes a check that the returned count equals `size`. That keeps its all-or-nothing meaning, and -1 or a short count still returns false. In `FilterCost`, the existing `got > 0` guard already maps -1 to an empty head. In `Rar5Cost`, `got < 8` also catches -1, so switching to the signed `int64_t` result is harmless in both. Once these calls are gone, this file probably no longer needs `<unistd.h>`, though I should confirm nothing else in it uses that header. Tests should cover a file shorter than the 256-byte head, a RAR5 archive cut off mid-header, and a read interrupted by a signal. The interrupted read should now give the same cost as an uninterrupted one.